Clicking a level button raises the level_button event with the button itself as untyped data, so the game controller has to dynamic_cast it to learn which level was picked. Tests need fake button classes for this. The event should carry the chosen level as typed data that the compiler checks, and tests should be able to raise it with a plain value.

Right now GameEvents::level_button is an Event<ObjectFree>, and LevelButton inherits from both TSprite and a LevelChoice interface with a virtual chosenLevel(). TGame::onClickLevelButton takes an ObjectFree* and dynamic_casts it to LevelChoice. If anything else is raised, the cast silently yields null and the handler quietly does nothing. Both test files define their own ObjectFree+LevelChoice fakes only to satisfy that cast. I'll make LevelChoice a small data object in persist that holds a level, and make the event Event<LevelChoice>. The typed bind then checks the handler's parameter at compile time, and the cast goes away.

I'm not keeping the interface on the button and only retyping the event, because then the payload would stay the sprite. Instead LevelButton owns a LevelChoice member that a new choose() fills and raises. This event's header gains the persist include and an updated comment line. TGame's declaration and handler read choice->level. The null check stays. The tests should raise LevelChoice values directly. A missing level (78, 59999) must change nothing, and a playable one (1, 1003) must start the game and hide the menu.